When a file is imported, the program decides whether it is a plain list of names or a table with columns by looking at the file's extension. A comma-separated export saved as .txt is therefore read as a list of names instead of opening the import window. The decision should depend on what the file contains, so that a table opens the import window whatever its name.

Right now `préparer` computes `csv` from the `.csv` suffix. It returns `UneColonne` when the file is not a workbook and either no separator was guessed or the separator is a comma and the file isn't `.csv`. A class export such as "CLASSE,NOM,PRÉNOM" saved as `export.txt` therefore skips the import window and gets read as one column of comma-separated names. The file name is the wrong signal. What matters is the shape of the text: a title row, quotes, or most lines having the same number of fields all point to columns.

I move the decision into the list module as `desnomsséparésparlesvirgules(fichier_, réglages_)`, next to the guessing logic, so it can be tested without the window. The rules are these. A workbook is never a list of names. If no separator was found, it is one name per line. A separator other than a comma, a guessed title row, or a quote means columns. Otherwise it counts fields per line through `tableaudeliste`, and uneven counts mean a list of names. Tests should cover a single line of comma-separated names, uneven comma lines, comma exports with and without titles, quotes, and semicolons. The window test should check that `export.txt` now returns `Prête`.